Adding files can put items in the lists whose names a saved template cannot hold as they are. Examples are a name with "=", a trailing space, or a line break. Such an item looks fine until Save fails, or until the template reads back wrong. The add should pass these files over when they are added and say why, but only once per command, naming the first such file, while the rest go in. Separately, the warning that a target is already listed should offer Cancel when adding from a list of files, the same way the duplicate-source warning already does.

Right now AddSourceItem appends any regular file once it has a target and is new. It never asks whether the source and target paths would survive a template round trip. The test that asks new-folder questions even uses a file with "=" in its name, so that fixture has to lose the "=". Elsewhere the template format already has ItemLineReadsBack, and the save path reports an item it cannot keep. Refusing at add time is better than failing later at Save, when the user has already built the list.

I'll add CarriableItem(Session, source, target). It returns true when ItemLineReadsBack accepts the pair. Otherwise it shows one exclamation box titled "Add" the first time in a command, guarded by s.add.UncarriableNamed. The box names the offending path: the target if the source reads back on its own, otherwise the source. It then gives UncarriableNameReason() and adds that no other such file of this command is added. I call it last, after the cancel, skip-folder and isNew checks, so duplicates and cancelled adds never trigger the message. Resetting UncarriableNamed at the start of each command belongs wherever the add state is initialised, and that still needs a look.

For the listed-target warning, I pass OKCancel unless singleFile. When the answer is Cancel, I clear s.add.KeepAdding and return, matching the duplicate-source case. Tests should pin a drop of a folder with several bad names: exactly one message, starting with the first bad source, and only the good file added. A second command should name its own bad file and still add the fine ones. The duplicate-target Cancel should show OKCancel flags and stop KeepAdding.